The first instance reads the file list a second start sends it over the local socket, but that reading is tied up in the socket handling and is only exercised end to end. Whether a message arrives whole or a byte at a time, it should give the same verdict: finished with its names, still waiting for more, or refused with a reason, and flagged when it is refused for being too large. Messages a start sends should read back unchanged. This matters because clients split their writes unpredictably, and a wrong verdict loses files or stalls the window.

Today the window's socket code collects a client's bytes and decides from them what the client wants. The tests drive it through real processes and sockets: a second start handing its files over, limits being refused, and a handover getting through past stalled and flooding clients. Those tests show the whole path works, but they cannot choose how the bytes are split, so a reader that only works when a message lands in one read could still pass them.

I want the reading to live in a small value type that the socket feeds and that has no socket of its own. I would call it app::HandoverMessage. Its feed takes whatever piece arrived and returns a state that is Complete, Incomplete or Refused. It also reports names, tooLarge and a reason, and a static encode builds the bytes a start sends. I prefer this to adding more process-level cases because a pure parser can be fed any split directly, and the socket handler can then simply act on the state it returns.

The format, as far as the cases need it, is an eight-byte magic "TWAVOPN1" followed by four header bytes, so the header is twelve bytes. The last of those bytes is part of an announced size, and after it come the names, each with an end marker. Several edges have to hold under any split. Nothing at all, a prefix of the whole message and the header alone all stay Incomplete. Text from another protocol is Refused. A magic that matches until its last byte, "TWAVOPN2", must be Refused once that byte arrives, not left waiting. A size one short, with the final byte dropped, leaves the last name without its end marker and must be Refused rather than taken. Bytes after a complete message, even ones that look like a second magic, are ignored.

The limits need the same care. A header that announces far more than is allowed, such as the bytes 00 10 00 01, is refused from the header alone, before any payload, and tooLarge is set. So is a message with one name more than kMaxNames. tooLarge stays false for every other refusal so the caller can tell "too big" apart from "not ours". The reason is empty unless the message is refused. An empty list and a list holding one empty name are both valid and must come back distinct. Names with non-ASCII characters and spaces, such as "/音乐/b 二.wav", must survive the round trip.

Beyond the type itself, the socket handler has to feed each read into the parser and act on the state it returns. The sending side should build its bytes with encode, so both ends share one definition of the format. I still need to check that the existing limit tests, which probably build messages with helpers like openMessage and namesOf, agree with the new constants.

The test is data-driven over the rows above. Each row feeds one parser the whole buffer and another the same buffer one byte at a time. It then checks that both give the same state, names, tooLarge and reason-emptiness. For Complete rows it also checks that encode of the resulting names reads back as Complete with the same names, which pins the writer and the reader to each other.